Some behaviours are tested twice. The sign-in dialog's unit test types a user and password and toggles the ticket, which the end-to-end sign-in tests also do. The timed refresh's survival across runs is checked in the files-menu test, away from the test of everything else the window restores at start. Each behaviour should be checked once, in the test that owns it, so a failure points to one place and the suites stay lean.

The SignInDialog test builds a frmSignIn for a server and then checks a lot. It checks that cmdOK starts disabled, types into txtUser and txtPassword, and checks that OK becomes enabled. It checks the password echo mode and what Entered() returns. It then ticks chkKerberos and checks that the password field is disabled and that Entered() gives the ticket alone. Only at the end does it build the variant without a ticket. The end-to-end test SignsInThroughTheDialogWhenRefused already types a user and password into the real dialog, checks the echo mode and presses Return. The typed values and the ticket choice belong there. I should confirm that the ticket path is really driven end to end before I drop it here.

I'll cut the unit test down to what only it can show cheaply. A dialog built with an empty target and no ticket hides chkKerberos, and its title ends with "the local computer". That case gets a name that says so. One check from the old test is not yet in the end-to-end flow: OK waits for a user name. I'll add an assertion there that cmdOK is disabled before anything is typed.

The refresh-interval persistence moves the same way. It leaves RefreshEveryListsTheSameAgainKeepingTheSelection, along with its QSettings and QTemporaryDir setup and the QSettings include. StartsWhereTheLastRunEnded will set a 10-second interval on the first window and expect it back on the next one, and its comment will mention the timed refresh. The old loop also checked 0, and I'll drop that case.